The write-request parsing in the devsim TFTP server lives inside the transfer-start code, so its rules can only be exercised through a live socket exchange. Nothing pins down which packets count as well-formed: truncated requests, dangling option names, the wrong opcode. I want that parsing callable and tested on its own, with a golden request and every truncated prefix checked. The server's behaviour must stay as it is.

Today StartTransfer calls the anonymous-namespace helper RequestStrings. It splits everything after byte 2 on NULs and returns nullopt if a string has no terminator. StartTransfer then rejects the request unless there are at least two strings and an even count, copies file name and mode, and pairs the rest as options. The helper never looks at the opcode; that is presumably checked earlier by OnRequest, which probably still needs a look. I will pull all of this into one public function in the devsim namespace that returns nullopt for anything not a well-formed write request. That includes checking OpcodeOf against kWrq, so the function is correct on its own terms. StartTransfer then only copies fields and keeps sending kIllegal on failure. A shared TftpOptions alias replaces the spelled-out vector type in ReceivedImage.

The test builds a request with two options and checks the parsed fields and option order. It then checks every prefix shorter than the full packet. Exactly two should parse: the one ending right after the mode's NUL, and the one ending after the first option pair. All others should fail, whether cut mid-string, empty or one byte, or leaving an option name without a value. A packet with opcode 1 (a read) must also be rejected.